When loading a list of objects from an archive fails partway through, for example on an unknown class name, the objects already read are meant to be given back. Today only the objects the archive itself created are deleted. A collection such as a CObList, CObArray or CMapStringToOb that was read inside the failing list does not own its elements, so deleting it leaves everything inside it behind. The fix should free those elements once each, even when the inner collection is named more than once or holds the outer list, so a failed load leaks nothing.

DeleteObjectsLoadedSince currently walks the vector of objects it is handed. For each one, it searches m_loadArray from nMark onward for a matching pObject, clears that entry and deletes the object. Clearing the entry is what keeps an object from being deleted twice when the vector names it twice. The trouble is what deleting means for a collection of objects. A CObList, CObArray or CMapStringToOb holds raw CObject pointers and does not delete them in its destructor. So when a nested collection was loaded inside the list that fails, deleting the collection drops its elements on the floor. Those elements were loaded in the same failed read, so they sit in m_loadArray past the mark, but nothing ever asks for them.

I want to turn the loop into a worklist. I seed a pending stack with the given objects in reverse, so they still come off in their original order. Whenever I find and clear an entry, I push that object's elements onto the stack before deleting it, using a small helper in an anonymous namespace. The helper checks IsKindOf against CObList, CObArray, CMapStringToOb and CMapWordToOb and walks each one with its own iteration calls. It has to read the elements before the delete, because the collection is gone afterwards. The archive file then needs the array, list and map headers. I prefer this to making the collections own their elements, which would change their meaning everywhere, or to simply deleting every object loaded since the mark. A stack rather than recursion also keeps deep nesting from growing the call stack.

Cycles and repeats need no extra handling. An element gets deleted only if it still has a live entry in m_loadArray at or after nMark, and that entry is nulled first. So if an inner list holds the outer list, or an array holds the same object twice, the second visit finds no entry and skips it. Null values are skipped, and anything loaded before the mark is left alone.

The test stores an outer list that holds the same inner container twice, followed by a CRecord. It then corrupts the class name so the load fails with badClass, and checks that CCounted::s_living returns to its value from before the load. It covers a list, an array holding the counted object twice, a map, a list inside a list, and an inner list that holds the outer list.